Bedrock worlds whose LevelDB database cannot be opened currently look like empty worlds. Tile rendering returns no tile, and the region list comes back empty. Nothing tells the user why. The commands for such a world should answer with the reason the open failed, for example a missing db/CURRENT or a corruption message.

A second problem is that opening one world's database can be slow, and it holds the cache's lock the whole time. Any user of the database that is already open then waits for an open it has nothing to do with. Users of the open database should never be blocked by another world's open.

Today `bedrock_db_for_world` takes the cache's single `mutex_` and keeps it for the whole call. That covers the entry check, the db/CURRENT stat, the one-time sweep of stale shadows, making the shadow, and the LevelDB open. Taking a reference through `db_for` or `with_db` needs that same lock. So a reader of the world that is already open stalls behind a shadow copy and LevelDB open for a different world.

On failure the error goes back to whoever triggered the open, but the cache keeps nothing. Later commands see no entry and quietly answer with null or an empty array. The tests show this as a Bedrock `render_tile` for a world without a database returning ok and null.

I'll split the locking in two. A new `open_mutex_` serialises opens, and `swept_` moves under it because only the open path touches it. `mutex_` stays, but it now guards only `entry_` and a new `failure_`, and is held just long enough to check the entry, or to install the result after the open. The shadow-and-LevelDB work moves into a helper that holds neither lock's data.

I considered keeping one lock and doing a double-checked open, but two concurrent opens would race on shadows. Serialising opens is simpler. The entry is checked under `mutex_` after `open_mutex_` is taken, so a second caller for the same world just reuses the first caller's result.

The replaced entry should be moved out while under the lock and dropped after releasing it. That way a database close never runs under `mutex_` either.

On a failed open I record `world_path` and the error text. `open_failure(world_path)` returns it only for a byte-for-byte match, and only until that world opens, so a successful open has to clear it.

Callers change as well. The tile code's `open_world` needs to return a Status. Region listing and tile source mtime become Result-returning, so they can report the remembered failure.

Tests should pin these points:
- The exact missing-CURRENT text comes through `render_tile`.
- A failed open yields `failed` with the error rather than an empty tile.
- The existing region-list expectations still hold via `.value()`.